Some entries in the label layout tests, in the barcode size and "not drawn" tables, are wrapped in ways the project's formatter would not produce. Running the formatter over the file therefore rewraps lines nobody meant to change, which clutters later reviews and probably fails any format check. Please bring the test file in line with the formatter's output, as is being done across the barcode sources. Nothing the tests check may change: every case name, input label and expected result must stay exactly as it is.

The tests in `BarcodesTakeTheirSymbologysSize` and `WhatIsNotDrawnIsReportedAndMarked` are tables of braced initialisers. Each entry holds a case name, the language (`zpl` or `epl`), the label source, and the expected outcome: a list of drawn shapes, or a message. A few entries were wrapped by hand. "QR at magnification 4", "Data Matrix 16 x 16 of 5 dots" and "PDF417 3 columns, 5 rows" keep the name, language and source together on one line and the expectation on the next. The UPC-A zero-suppression case goes the other way and breaks after `zpl`, though the source string fits on that same line. The formatter disagrees with both layouts, so it reflows these lines whenever it runs.

The fix is to lay these entries out the way the formatter does. That means one element per line for the three size cases, as the neighbouring "Data Matrix sized by ^BY's height" case already does. The UPC-A entry gets its name, language and source joined on one line, with the message on the next. I am not adjusting the formatter configuration or adding exemptions. The same pass is going through the other barcode files: the `BarcodeRequest` comment alignment, the `dataMatrixSizes` table, and the long signatures in the configure functions. Matching the tool keeps everything consistent without special cases.

The main risk is changing content while moving it. Every string literal has to survive byte for byte: the case names, the ZPL and EPL sources with their escaped quotes and `\n`, the expected shapes such as "matrix 10,10 84x84" and "matrix 0,0 240x30", and the message "^B9 at line 1: not drawn, data cannot be zero-suppressed to UPC-E\n". The comments above the QR and PDF417 cases stay where they are, because they explain the expected sizes.

No new test is needed, since behaviour does not change. The existing cases must still pass with the same names and expectations. Running the formatter again afterwards should leave this file untouched, which confirms the layout now matches the tool.